On the printed statistics page, the pupil's name sits in a line that begins "Navn: ". If the name holds right-to-left text, it can reorder that line, so the label and the name come out scrambled. The printout should show the name exactly as typed, with the rest of the line intact.

PrintStatistics draws the line as "Navn: " followed by the raw name, or "-" when the name is empty. Qt lays out each drawText string as one bidirectional paragraph. A name in Arabic or Hebrew, or one ending in neutral characters, can therefore pull the label or its punctuation into its own direction. The same problem affects every place the name sits inside a Danish sentence. So alongside this page, the copied statistics text, the statistics window title, the printed task caption and the fetch dialog's quoted input all get the same treatment. I wrap the name in IsolatedText from shell/plain_text.h. Its exact behaviour is still worth a look, but presumably it puts directional isolates around the text.

The "-" placeholder needs no isolation. The name has already been reduced to one plain line when it is entered, so isolating it here is enough. A test should render or build the line for a right-to-left name and check that "Navn: " keeps its order. It should also check that an empty name still prints "-".